The whole-window tests cover focus, the split, tab chips, bookmarks, language and closing during a transfer. Several parts of the window are not driven on their own, though. Nothing checks that the sidebar's Devices section mounts, opens, unmounts and ejects drives, or that it reports refusals in the user's language. Nothing exercises the breadcrumb's crumbs over awkward paths, the title badge's animation, or a single item's icon arriving late. Nothing catches a window torn down right after a transfer, while reloads and icon fetches are still running. I want tests for each of these so regressions in them show up.

The window test file today opens the app over a temporary home and drives it with clicks and key presses. It checks a fixed list of behaviours: pane focus, the split, tab chips, the path field, bookmarks, the language switch, and closing the window while a transfer runs. Several widgets that sit inside that window never get a test of their own. These are the sidebar's device list, the breadcrumb bar, the owl badge in the title line and the single-item icon view. Teardown right after a transfer, rather than during one, is not covered either.

For devices I want a real service on a private bus rather than a fake client. That way mount, unmount and eject go through the same D-Bus paths as in use. A UDisks mock driven by a python dbusmock template fits. When dbus-daemon or python3-dbusmock is missing the test has to skip, not fail. I build the SidebarView directly from its parts: a DevicesModel fed a one-line mountinfo, settings, favorites, the shared IconCache and a WorkspaceModel whose active pane is the right one. That is cheaper than opening a whole window and lets me check which pane a click navigates.

The cases worth pinning down are these. A plugged drive appears with its size caption, and the root stays first as "File System". A click mounts the drive, opens it, and the caption turns into free space. After switching to Japanese, the root's name changes and a refused unmount shows a message box named "deviceFailure" whose text carries the volume name and a translated reason; the pane stays where it was. A menu built for STICK must still act on STICK after another drive pushes it down a row. That is an edge I suspect the menu gets wrong if it keeps a row index, so it goes in the test. Finally a successful unmount, then Eject, removes the row.

The breadcrumb test is data-driven over paths that stress standardisation: the root, doubled slashes, dot and dot-dot above the root, a decomposed accent, names that begin with dots, and URL-special characters. I only compare crumb names here and leave the rules of standardisation to the FilePath tests. Every button crumb must ask for its own prefix path, and the last crumb must be a semibold label. For the badge I use 40 ms frames. It must fade into each new frame, snap its progress to 1 when hidden, stop advancing while hidden, resume when shown, and stay on the last frame. For the icon view, the cache's fetcher blocks on a semaphore so I can queue two urls and then let both answers arrive. Only the later one may count. A second view over a cached url has its icon at once. A scope guard releases the semaphore so a failing check cannot leave the worker stuck.

The teardown test exists to feed the address sanitizer. Each round makes fresh files so their icons are never cached. It opens a window, copies with F5 and moves with F6 through a small helper that waits for PaneActions to go idle, then drops the app on the next turn of the event loop. Rounds default to five, and TEARDOWN_ROUNDS asks for more. Afterwards both files must exist in the target, and only the copied one may remain in the source.

Other tidying goes with this. The includes need the new headers for these widgets, and appwindow.h moves into alphabetical order. The header comment needs to list the new parts. I also drop the check that the first chip's title is ".home": it ties the chip test to the home folder's name, which is not what that test is about.